The parking-data form tests spend a separate case, with its own freshly opened form, just to check that saving with no row in the table reports nothing saved and leaves memory untouched. That path is the natural continuation of the save test. It should be checked in that same case, on the same form, so the suite has fewer cases to set up without losing that coverage.

Today `GuardarCambiaLaFilaYElSiguienteTicketDeSalida` opens the form with `abrir()`, edits the texts, saves, and checks that the next exit ticket carries the IVA line and the new footer. Right after it, `SinFilaNoSeGuardaNiCambiaLaMemoria` opens the form again, runs `DELETE FROM DatosParqueadero`, sets `txtCupo` to "7", answers `Boton::Si` and checks that nothing is saved. The second case needs no fresh state beyond the deleted row, so I am folding it into the first. It keeps using the same `v` after the ticket checks and carries its comment inline. The name becomes `...SiLaFilaExiste` so it covers both outcomes.

The risk is what "memory stays as it was" now means. By the time the delete runs, memory already holds the values from the first save, not the values loaded at startup. I still need to look at the remaining expectations of the old second case and make sure they hold against that state. The same goes for any leftover `dialogos` or `impresora` state. `respuestas` is reassigned before the second save, which probably covers the dialogs, but I should confirm it. The merged test should pin both things down: the row and the ticket change when the row exists, and neither the save report nor memory changes once it is gone.